The Win32 page test that checks the welcome page's initial checkbox states triggers signed/unsigned comparison warnings. Those warnings can break a build that treats warnings as errors. The checks should compile cleanly and still assert the same states: update checked, upgrade and proxy unchecked.

In LAccueilCocheLaMiseAJourEtTientSonModele, three EXPECT_EQ calls compare the result of IsDlgButtonChecked with BST_CHECKED or BST_UNCHECKED. IsDlgButtonChecked returns UINT. The BST_ constants are plain integer macros, so they are signed ints. Inside gtest's comparison template this becomes an int-versus-unsigned comparison, which the compiler probably flags under sign-compare warnings. The values are small and non-negative, so the result is always correct. The problem is only the noise, or a failure under warnings-as-errors.

I'll make the expected side a UINT, so both operands of EXPECT_EQ share a type. Brace initialisation, UINT{BST_CHECKED}, suits this better than static_cast. With a constant expression it is accepted only when the value fits without narrowing, so a bad constant would be caught at compile time rather than silently converted. Casting the return value to int instead would push the conversion onto the real data, which I'd rather avoid. The assertions keep the same meaning. Other tests that compare button states the same way probably need the same adjustment and still need a look.